The control code repeats itself in several places. Every control constructor sets its object name and its geometry by hand, or through a helper that is private to one file, so the list widgets and the drive list in another file copy the same two lines. The option group and the command button array each keep their own name-to-button map and their own lookup. The list accessors (count, item text, current index, program selection, click callback) exist only on ListBox, even though every list built on the shared pick list base should offer them. I want this consolidated in one place without any change in behaviour.

Today this file has a helper, Setup, inside an anonymous namespace. It sets the object name and applies ToPixels(place) as the geometry, and Label, CheckBox, OptionButton, Frame, CommandButton, TextBox and ComboBox all call it. Because it is file-local, PickList and DriveList in other files repeat setObjectName and setGeometry themselves. I will give the helper a shared name, SetUpControl, declared somewhere every control file can reach; the header it belongs in still needs a look. Each constructor here then calls it in the same spot where it now calls Setup, so the order of setup steps does not change.

OptionGroup and CommandButtonArray carry the same pieces twice: a name_, a std::map<int, Button*> buttons_, an Add that builds the element name with ArrayElementName(name_, index), stores the new button, and a Button(index) that returns nullptr when the index is missing. The difference between the two lies only in the signal wiring that follows. A small template base, ButtonsByIndex<Control>, can hold the name, the map, Button, and a protected Make that creates and registers the button. Each class then keeps only its own connect logic. I prefer a template mixin over a common QObject base because Q_OBJECT does not work on templates, and the two button types share no useful base class. Using a mixin with QObject as the first base keeps moc happy. OptionGroup still reads buttons_ in Value, Select and Selected, so the map has to be protected and not private. Only the name stays private.

The list accessors ListCount, List, ListIndex, SetListIndex and the Picked override, which calls onClick, are written on ListBox, but they only use QListWidget and PickList members. Moving them into PickList means DirectoryList and FileList get the same interface and the same onClick contract. The header comment should then say the ListBox rule applies to every PickList. ListBox keeps Clear, AddItem, SetList and Refresh. I need to make sure no subclass of PickList already declares onClick or overrides Picked differently, since that would now shadow the base or conflict with it.

The font needs care. PickList currently takes a FontKind and calls MakeFont, and DirectoryList then overrides that font with MakeFontForNames. Passing a QFont into PickList lets each subclass pick its font once, so ListBox passes MakeFont(font) and DirectoryList passes MakeFontForNames(font). FileList probably needs the same treatment; it still needs checking. Setting the font after geometry rather than before makes no difference for fixed pixel geometry, since ToPixels works from the Place alone.

Edge cases. Button on an unknown index must still return nullptr. Element names must stay "name(index)", because objectName is how tests and form code find controls. Calling Add twice with the same index should still overwrite the map entry, as it does today. List on an out-of-range index returns an empty string. SetListIndex keeps ProgramPick's return value and its onClick behaviour.

Tests should pin down the object names and geometry of every control type, and Button lookups on both arrays, including for missing indices. They should check that ListCount, List, ListIndex and SetListIndex behave the same on ListBox and also work on DirectoryList. They should also confirm that onClick fires through Picked for a directory list, and that its font still comes from MakeFontForNames.